The settling line in the printed evaluation table reports how many ends of motion settled, with mean and max times. It does not say outright that the remainder never settled before the next motion began. Readers can misread the partial count as complete, so the table should state the unsettled count when there is one.

In print_table, when some ends of motion settled, the line reads "settling below X deg: N of M ends of motion, mean …, max …". The mean and max come from summary, which presumably covers only the settled entries, so the shortfall of M minus N is easy to miss. The all-unsettled case already has its own "never settled" message, so only this branch needs work. I'll compute unsettled as report.settling.size() minus summary.settled. In this branch summary.settled is probably nonzero and no greater than the size, so the subtraction should not wrap; that is worth confirming where summary is built.

I keep a single line. I print the existing text without its newline, append " (K did not settle before the next motion)" only when K is above zero, then end the line. When everything settles, the output stays exactly as before. A test should pin that case and a mixed case, checking the suffix and the count.